When an upload fails partway, the CLI only says "the upload failed". It gives no reason, even when the serial port has gone away because the unit or USB adapter was unplugged. It also gives no warning that the unit may now hold a partly written set-up, a warning it already prints after Ctrl+C. Backup and verify downloads have the same problem. Failures should name the reason when one is known. An upload that fails after writing should say how many blocks were written and that the whole set-up must be uploaded again. When a backup was taken just before the upload, blocks that merge into what the unit holds should be checked against what that backup read.

Today `CTransferCommand::Run` handles a non-completed transfer by printing a fixed "the upload failed" or "the download failed" and returning 1. The `result.unitWritten` flag matters only on the stop-signal path. That path builds the "partly written set-up (N of M blocks written)" text inline, so an upload that dies from a port error after several blocks leaves the user with a corrupted unit and no hint of it. `Backup` prints "the backup failed: nothing was written to the unit" and then drops the downloaded blocks on the floor, because it has nowhere to put them.

There are two problems. First, the transfer does not carry a reason out. I'm having `CTransfer::Run` copy the link's port failure into `result.reason` when the end is not Completed. The CLI then needs one way to phrase that, so I'm adding a static `CCliPort::FailureText(what, result)`, which gives "the upload failed" plus ": reason" when a reason exists. The verify command gets the same treatment so every download failure reads alike. Second, the partly-written warning should not live in two copies, so I'm moving it into a small local helper that the stop-signal branch and the new failure branch both use. Its wording matches what the signal path prints now. When both a reason and the warning appear, the joiner matters. With no reason, "the upload failed: the unit now holds…" reads naturally. With a reason, the sentence already contains a colon, so I use "; " instead. The backup's "nothing was written to the unit" tail follows the same rule, and after a stop signal it still picks the joiner by `result.reason`, though `StopText` has no reason attached.

The held blocks are the other half. A setup type that holds only part of a block reads the unit's block, merges into it and writes it back. If that read returns data with a good checksum that is still not the right block, for example a stale reply on the line, the merge writes garbage back. The backup has just read every block, so it is the natural reference. `Backup` now fills a `CUnitImage` through the `blocksRead` parameter `port.Run` already has. `Run` then passes it as a new trailing `held` argument, and that argument goes to `CTransfer::SetHeldBlocks`. I pass it only when `--backup` was given. Otherwise it is nullptr and the transfer falls back to reading the block twice and comparing the two reads. I considered always reading twice, but a known-good copy is a stronger check, and the backup costs nothing extra since it already happened. After each successful write the transfer records the verified block as known, and it clears that entry before writing, because the write may land even when its read-back fails.

Edge cases: a port that vanishes before anything is written has `unitWritten` false, so no partly-written warning appears, only the reason. A download failure never appends the warning, because the check is limited to `m_nDirection == 0`. The early returns for a failed backup still return 1, or 128 plus the signal, unchanged.

Other pieces that have to change with this: the `Backup` declaration in the header with a forward-declared `CUnitImage`, the `CCliPort::Run` signature and its comment, and the Qt transfer wrapper, which should expose the same held-blocks hook. The help text also has to say that a failed upload after writing leaves a partly written set-up and that a lost port is named as the reason.

Tests should pin down several things. A merge read that disagrees with the held block fails the upload. With no held image, two differing reads fail it. `FailureText` gives the bare text when the reason is empty and appends it otherwise. The upload failure message ends with the partly-written sentence, using the right joiner, when blocks were written, and leaves it out when none were.